When a mailing is started, each attachment or embedded letter picture is stored on the server under the database's folder, and its whole path goes into the history. If the database folder is so long that folder plus file name no longer fits the stored path column, the letter would name a file that isn't there. The mailing should refuse to start instead. The message should say which file is affected, why, how much room is left for names, and what to do, and it should confirm that no letters were sent.

In saveMailer each file gets a unique name through StoredFileName, and serverPath is built as folder plus name. That path goes into storedPaths and is written with SaveFileToServer. Nothing compares it with what the history column can hold. The client-files form already checks its own limit of 250. I am making that form's constant refer to the shared kMaxStoredServerPath. That gives one limit for both, and I check serverPath.size() against it before storing anything.

I raise an fb::Error and do not truncate the name, because a truncated name would no longer match the file on disk. The text follows AttachmentPathTooLongText, but I write it here, since a mailing needs to say "Рисунок письма" or "Вложение" depending on embedded, show the mailing folder, and say the mailing has not started. The remaining room is clamped to zero, because the folder alone can already exceed the limit. The check runs before the file is added to storedPaths, so this file is not saved.

A test should pin down three cases: a path exactly at the limit goes through, one character more fails, and a folder already over the limit reports 0.